The settings window lets the user pick the mailbox folder and the automatic-check interval. There is no way to choose whether the automatic check follows the mail provider's verdict on forged senders. Users should be able to turn that on or off in the settings window, and the choice should be saved and take effect in the main window.

Today SettingsWindow holds the drive box, the folder list and the timer box. Saving passes the folder path and the timer text to saveWindowSettings, and the main window then reloads itself from the stored values. No control covers the provider verdict, so I am adding a checkbox member, verdictBox_, to the header, with a forward declaration of QCheckBox. The class comment needs to describe the third setting too.

In the implementation the box sits below the timer row, and the window grows taller to make room. It comes last in the tab order. load() reads the value through providerVerdictFrom. If that throws, for example because the row is missing, the box defaults to checked, matching how the timer falls back to its first entry. saveWindowSettings gains a bool parameter, and its other callers probably need a look. Tests should pin down the new geometry and tab order, and that saving stores "on" or "off" under the setting. They should also check that the main window's check follows the box afterwards.